The collection of recordings has no way to take changes back. Once a user adds, edits or deletes a recording, or an import brings many in, there is nothing that can restore the earlier state: the recording back in the same place, under the same key, with navigation left in a sane state. We want undo (and redo) for these collection changes. Anything that indexes the collection, such as duplicate detection, also has to keep up with recordings appearing and disappearing. Without that it would need a full rebuild after every change, or it would go stale.

Right now CEntries only lets recordings come in through AddNewEntry and go out through DeleteEntry and ClearAllEntries. Each of these creates or destroys the entry. A history layer needs something else: it must lift the actual CEntry out and keep it, then later reinsert it at its original index under its original key. It also needs to replace an edited entry with the clone taken before the edit. So I'm adding TakeEntry, PutEntry (at a position), SwapEntry and a bulk TakeEntries. The bulk version exists because undoing an import would otherwise do one indexOf and one removal per key; a single removeIf pass avoids that.

The awkward part is the m_curr and m_previous pointers. Taking an entry out must clear any pointer that names it, so a forget helper is added. SwapEntry has to retarget both pointers to the new object rather than clear them. PutEntry refuses a key the collection already holds. When it reinserts an entry, it also has to raise m_nextEntryKey to the numeric key, so that later AddNewEntry calls cannot collide with a restored key. Reinsertion must also reset the entry's Entries back-pointer.

For the indexes, I'd rather not have them hook every mutation. Instead CEntries records the touched keys, and TakeTouched hands that record over. The list is capped at 4096 keys; past that it collapses to a flag meaning "rebuild everything". ClearAllEntries sets that flag directly. Tests should cover several things: undo of a delete restores the recording's position and key; taking the current entry leaves m_curr null; swapping the current entry leaves m_curr pointing at the new object; a new key after PutEntry lands above the restored one; and the touched record overflows to the all flag.